The map tests don't match the project's formatting style. Some lines run past the column limit. The gtest include sits in its own block instead of being sorted with the standard headers. Trailing comments have uneven spacing, and neighbouring comments don't line up. So every time someone runs the formatter over these files, unrelated whitespace changes show up and clutter real reviews. I want the map document and map file tests to read exactly as the formatter would leave them, with no change to what any test checks, so that later formatting runs leave them alone.

This is layout work only, with no change to behaviour. The document tests have a few spots the formatter disagrees with. The gtest include is split off from the standard headers by a blank line. The range-for in NewMapRefusesBadSizesAndChangesNothing puts a long vector of size pairs on one line. The trailing comments inside the expected-row vectors carry two spaces before the slashes. In ChangesWithoutSnapshotLeaveTheOlderOneInPlace, the comment after StampGroup is not aligned with the "no snapshot" comment on the next line. The map file tests have the same kinds of problems, mostly ASSERT_TRUE, EXPECT_EQ, EXPECT_FALSE and initialiser lines that run too long.

I'll apply what the formatter produces rather than hand-tune each spot. Hand edits would only drift again on the next run. The point is that a formatter run over these files becomes a no-op. On include order, MapDocument.h stays first as the header under test. Gtest joins the single sorted block with array, set, stdexcept and vector, and in the file tests it joins the Qt includes. Gtest doesn't depend on those headers, so reordering should be harmless, though a clean compile will confirm it.

The empty trailing "//" comments at the ends of the expected-row lines stay. They are what stops the formatter from packing the expected grid into one long run, and they keep each row of the stamped rectangle on its own line where it is easy to compare with the map. Only the spacing before them changes. Alignment of the first of two adjacent trailing comments is done the same way, by padding, so the comment text itself doesn't change.

Long statements are wrapped where the formatter breaks them. That means after the colon of the range-for, after the opening parenthesis of ASSERT_TRUE and EXPECT_FALSE, after the equals sign of the missing-file result, and before the second argument of the folder check. The "wrong magic case" entry has its long byte-array expression on a line of its own. None of these touch literal values, and the byte sequences in the bad-header table must stay exactly as they are.

The check is that the test suites build and every test passes as before, because no assertion, input or expected value changes. Running the formatter over both files afterwards should leave them untouched. Other sources may need the same pass, which I still need to look at, but these two test files are what the task covers.